Every fetch of a result block reallocates the length, indicator and return-code arrays and defines every column again. This happens even when the next block of the same result is fetched into the same Dataset with the same shape. That is wasted work on each block of a large scan. Later blocks of the same result should reuse what the previous block set up, while still reading exactly the same cells as a fresh fetch.

Today db_BindFetchCols starts by calling db_FreeRowArrays, callocs lengths, indicators and returnCodes for rows times cols, and then defines each column. Because the arrays are freed first, none of the previous block's setup can survive. I want to keep the arrays and the defines when the same statement, the same prepareGen, the same row capacity and the same column count are in use. In that case I redefine only the columns whose value pointer, size, mode or UTF-16 setting moved. To do that I record the last target per column in the cursor struct, along with a kept flag and the stmt, generation, rows and cols it was made for.

Checking the target per column is more precise than assuming the Dataset keeps its buffers. Piecewise LONG columns still need a define on every block, because their pieces come through the define. The kept flag has to be cleared wherever the defines or their buffers become invalid: db_FreeRowArrays, db_ResultDescsFree, DB_DescribeOutput, DB_Execute and DB_ProcExecute. DB_Curs_Delete must free the target array. A test should compare reading every block into one Dataset against reading into new ones, across varying block sizes and NULLs. It should also cover re-execution and data updated between executions.